Two small helpers in the terminal reply parser, hex digit decoding and handing over the typed text, are written more verbosely than they need to be. Tighten them so they are easier to read, with exactly the same results for callers.

Today `HexDigit` walks three range checks, one each for 0–9, a–f and A–F, and returns -1 for anything else. `TakeTyped` declares a local string, swaps it with `m_typed` and returns it, so the member ends up empty. Both work; they are just longer than necessary. I plan a single lookup string, "0123456789abcdefABCDEF". `find` gives the position, and positions below 16 are already the value. The uppercase letters sit at 16 through 21, so subtracting 6 maps them to 10 through 15. A miss returns -1 as before. A NUL character is fine too, because the string is built from a literal and has no embedded zero, so `find` misses. For `TakeTyped`, `std::exchange` with an empty string does the same hand-over in one line. That needs `<utility>` included.

A test should check every digit in both cases, plus near misses such as 'g', 'G', '/' and '\0' returning -1. It should also confirm that `TakeTyped` returns the accumulated text and that an immediate second call returns an empty string.